Rerunning a day into an output tree that already holds that day's files can leave stale results behind. If an element wrote a day file last time but yields no rows this time, its old file stays and looks current. Likewise, a process killed between writing its hidden temporaries and renaming them into place leaves those files in the output tree for good. A day's results should replace the previous ones as a whole, so nothing outdated remains. A fresh batch claim should clear temporaries left by a commit that was cut short, and touch nothing else.

Today `DayFileSet::commit` writes each day file it holds under a hidden temporary next to its final place, then renames each temporary over that place. An existing file is replaced only when the set writes a new one at the same path. The set knows nothing about files it is not writing. So when a rerun of a day produces no rows for some element in some tree, that element's old day file survives. The temporaries are named inline in `create_temporary` as a dot, the day file's name, the pid, and the attempt number. A process that dies after `write_temporaries` but before the renames leaves those files behind, and nothing ever removes them.

For the first problem I give the set a way to be told which day files it replaces as a whole: `replaces(path)` records paths in `replaced_`. In `commit`, any replaced path not in `files_` is stale. I check it with `check_replaceable` before writing any temporary, so a place taken by something odd probably fails early, before anything has moved. After the renames succeed I unlink the stale files, tolerating ENOENT, since a file that was never there, or is already gone, is fine. A failed unlink throws and goes through the existing catch path. `replaced_` is cleared with the other state after success. The caller, `run_day`, registers the day file of every element in every result tree, so the set owns the whole day. I considered having `commit` scan the tree for the day's files instead, but the set does not know which elements or trees belong to the job. The caller does, so naming them explicitly is simpler and stays precise.

For the second problem I pull the name into `temporary_name`, so creation has one definition, and recognition mirrors its shape. I add `is_temporary_name` to recognise exactly that shape: a leading dot, two trailing dot-separated runs of digits (each non-empty), and, in between, something `parse_day_file_name` accepts. Anything else in the tree, including ordinary hidden files or day files themselves, is left alone. `remove_leftover_temporaries` walks the root recursively with the error_code overloads. It skips anything whose `symlink_status` is not a regular file, so symlinks are not followed into deletion. It unlinks matching files, again tolerating ENOENT. A root that does not exist is not an error, while any other read error throws naming the root.

This cleanup must only run when no commit is writing into the tree, because a live process's temporaries look identical. The batch claim is the natural place: it already holds the lock and clears staging. So when `open_sds(layout)` holds, it calls the cleanup on `layout.out()` and turns an `sds::Error` into a `batch_error` after closing the lock. The header documents both additions and the changed `commit` contract, which now returns only the files written.

Edge cases I am watching include a path given to `replaces` that the set also writes. The `files_.contains` check keeps it out of the stale list, so it is renamed over, not deleted. Names with an empty numeric part, or one containing non-digits, must not match. Directories named like temporaries are skipped by the regular-file check.

Tests should pin down several things. A set that replaces two files but writes one returns one path, and leaves only that file. A failed commit still leaves only what was there before. The leftover sweep removes files named as temporaries and keeps day files and other hidden files.